The gzip layer tests carry their own scratch-directory helper in this test-support source, with its random naming and cleanup. Temporary-directory handling should come from one place shared with other tests, so this file should stop owning it without changing how tests create and clean up scratch files.

Today `TempDir`'s constructor draws two values from `std::random_device` and appends them to a "gzip_layer_test_" prefix under `temp_directory_path()`. It retries until `create_directory` reports that it made a new directory. The destructor calls `remove_all` with an ignored `error_code`, so cleanup failures stay silent. The only reason `<random>` is included here is this naming, so dropping the definitions makes that include dead as well. I would rather remove the code than adapt it in place, because keeping a private copy means two scratch-directory behaviours drift apart. It would also risk duplicate symbols once a shared definition exists.

Before doing this I still need to check where `TempDir` is declared, probably in a header next to `ReadFile`. That declaration has to either point at the shared helper or go away, and every test that builds a `TempDir` must still compile and link. `ReadFile` and the other file helpers stay as they are. A test should confirm three things. Each instance gets a fresh directory that exists on construction. Two instances never share a path. The whole tree is removed on destruction, even if files were written into it.